The brand green (0x0E9F5D) is hard-coded as a file-local constant, named kAccent or kGreen, in several widgets. The filter chip, member tile, due-date extension sheet, task properties, task detail page, task sections and sheet person rows each define their own copy, and the person row also has its own red. That makes a brand-colour change error-prone and lets the copies drift apart. These widgets should all draw from one shared app colour definition, with no visible change in how they look today.

In FilterChip::paintEvent, a file-local kAccent is used for the selected fill, with alpha 0.28 on dark themes and 0.12 on light, scaled by the selection value t. It is also the target of the text colour, which blends from theme.mutedText toward the accent channel by channel. Other widgets keep their own kGreen or kAccent with the same RGB, and SheetPersonRow also keeps a private kRed, 0xDC2626. Nothing ties these copies together.

I'll include the shared theme header, src/core/theme/app_colors.h, and replace kAccent with AppColors::brandColor. The other copies get the same treatment, and kRed becomes AppColors::dangerColor. I'm not moving the colour into AppTheme, because these values don't depend on light or dark mode. A static constant keeps every call site a plain replacement. I need to check that brandColor really is 0x0E9F5D and dangerColor is 0xDC2626, so nothing changes visually. Because the blend also interpolates alphaF, brandColor should stay fully opaque. There may also be other places that still hold this literal green, such as the other QColor::fromRgb calls nearby, which would need the same check. A test could paint a fully selected chip and check that the text and fill pixels take on the brand colour. It could also confirm that the extension label's stylesheet still contains the same hex name.